The out-parameter of parseProxySpec is called `spec`, which is the same word as its type, ProxySpec. Because of that, the header declaration, the definition and the tests read awkwardly. The name also says nothing about what the value is, which is the proxy the option describes. Please rename the parameter to `proxy` everywhere it appears and make the tests follow the same naming. Parsing behaviour must not change at all. The point is only to make the code read more clearly.

At the top, parseProxySpec resets its out-parameter to a default ProxySpec and returns true for an empty option. It fills in kind, host and credentials only after the host length has been checked. The port comes from strtol: it is set to 0 if the value is below 0 or above 65535, and defaultProxyPort(kind) is used when there is no colon. All of this refers to the argument as `spec`, a name that repeats the type instead of saying what the object holds. The plan is a pure rename to `proxy`. Nothing about control flow, bounds or the reset-on-entry changes.

Other names came to mind, such as `out` or `result`. `proxy` fits best because the header comment already talks about naming "an HTTP proxy", and the new name lines up with that wording. The declaration in the header has to change together with the definition so the two stay consistent. Parameter names are not part of the signature, so no call site breaks. Still, I should search for anything that names the parameter on purpose, like documentation comments, and check it.

In the tests, the table-driven case and the stale-state case both declare a local `spec`. I'll rename those locals to `proxy` as well so the file matches. The assertions themselves stay exactly as they are. That includes the check that a failed parse after a successful one leaves kind at none and credentials empty, and the "gate:70000" case that expects port 0. If these tests pass unchanged, they will confirm the rename has not changed any behaviour.